The local-file action handler still takes the whole main window object and reaches through it to get the window state and the site browser. As a result it depends on the entire main-window header, can't be built or exercised without a full main window, and hides what it really uses. The sibling handlers for site actions and drag-and-drop have the same problem. Each handler should receive only the pieces it actually works with. Behaviour must stay exactly as it is: same refreshes, same cancellation checks, same refusal while a site listing is running.

Right now ActionsLocales is built from a Form1 reference plus the UI, the activity journal and the progression. It keeps m_form only so it can call two accessors on it. One is m_form.etat(), used to read ListeCliquee() when redoing the comparison and to reset or poll CnDl() during a multi-file upload. The other is m_form.navigateurSite(), used for RefusePendantListe() in BTL_Click when Index is 10, for RafraichitSite(cle) after uploads, and for AfficheListesNormales() in recharge(). That is the only reason this file includes the main-window header. It is a hidden dependency on the whole window for two collaborators.

My plan is to pass those two collaborators in directly. The constructor will take Form1Ui, JournalActivite, an EtatFenetre reference, a NavigateurSite reference and the Progression, plus the parent QObject. It will store them as m_etat and m_navigateurSite next to the existing members. Every m_form.etat() becomes m_etat and every m_form.navigateurSite() becomes m_navigateurSite. The main-window include goes away.

I could instead pass getter lambdas, or keep Form1 and forward-declare it. Both keep the coupling. References are honest about the lifetime requirement and match how the journal and progression are already handed in. ActionsSite needs the same shape plus GestionConnexion, because its reconnect case calls Reconnecte(0). GlisserDeposer used Form1 only for windowIcon() beyond the state and the navigator, so a plain QWidget reference is enough there.

The semantics I must not disturb are mostly about when the state is read. In envoieSelection the cancel flag is reset with DefinitCnDl(0) before the loops. It is then read after processEvents in the first loop, and at the top of each chosen entry in the second loop. Both reads have to stay live calls on the same EtatFenetre the window's cancel button writes to, not a value cached at construction. Holding a reference keeps that.

The member initialiser order has to follow the declaration order in the header, or the compiler will warn. So I'll declare m_etat and m_navigateurSite between m_journal and m_progression and drop m_form from the header. The header can probably forward-declare EtatFenetre and NavigateurSite. NavigateurSite.h is already included in this source file. Whether EtatFenetre's header must now be included here, since Form1.h used to bring it in, still needs a look.

Outside this file, the place in Form1 that builds these three handlers must pass the new arguments. It must construct the EtatFenetre, NavigateurSite and GestionConnexion objects before the handlers, so the references aren't dangling during construction. That ordering needs checking in Form1's member list.

A test should build ActionsLocales with a Form1Ui, journal, state, navigator and progression but no Form1. It should then check three things. First, BTL_Click(10) returns early while the navigator reports a listing in progress. Second, setting CnDl to a nonzero value while uploads are in progress stops the loop and writes the cancellation line. Third, recharge() still asks the navigator to restore the normal lists. The existing behaviour tests for site actions and drag-and-drop should pass unchanged.